Replacing a registry key file can leave a short or empty file where the key used to be. This happens when the disk is full or the data never reaches the device. A failed write must leave the old file intact. Separately, the key-file parser should be testable on arbitrary bytes without needing a hive.

Today replaceFile writes through a QSaveFile with the direct-write fallback off, and only checks that write() returned the full size before committing. Two failures slip past that check. Data still buffered in QSaveFile can fail to flush on a full disk, and commit() does not report that. commit() also ignores a failed sync. Either way the rename can put a truncated file in place of the key. So before committing I check flush() explicitly, then call ::fsync on f.handle(). On any failure I call cancelWriting() so the temp file goes away and the old file stays. I use the handle directly because QSaveFile exposes no sync call that reports an error.

Second, I'm adding a free function that runs parseKeyFile on raw bytes with a header and returns serialize() of the result, or nullopt if parsing fails. It needs no Registry folder, so a fuzz or unit test can feed it any bytes. Tests should check that a round trip is stable, that garbage yields nullopt, and that a mismatched header is rejected.